The round-trip benchmark that compares CSerialPort against a plain termios write/poll/read loop gives unstable results. Each loop runs once for a few seconds, one after the other, so anything else the machine does during one of those windows lands on that measurement alone. That skews the port/raw ratio, which is the figure we check against the 0.50 target. I want numbers that are stable from run to run and that load both sides fairly. The printed output should also say how each figure was obtained. The idle-CPU measurement stays as it is.

Right now main opens the scripted device and calls RawRate once on the slave path. It then opens CSerialPort on COM9, starts the service thread and calls TransportRate once. Each call runs for kRun, which is three seconds. The idle CPU phase then runs, and afterwards both rates and their ratio are printed. Because the two measurements happen in separate back-to-back windows, any background activity during one of them lowers only that side, and the ratio moves even though neither loop changed.

Interference only ever slows a loop down, so the highest rate from several short runs is the best estimate of what each loop can really do. I'll split the work into kRounds rounds of 300 ms each and alternate raw and port every round. That way any slow stretch tends to hit both sides. Each side keeps the best rate seen, using std::max, which needs <algorithm>. I could average the rounds or take the median instead, but both still let a slow round pull the result down. Making a single window longer doesn't solve the ordering bias either.

The two loops share one simulated device, so the port has to release it while the raw loop runs. The first round keeps the existing order: raw, then Open, then transport. Each later round closes the port, runs RawRate, reopens with the same settings and StartServiceThread, and then runs TransportRate. A failed reopen should print its own message and return 1, like the first open does. raw and transport become non-const so they can be updated. Changing kRun also changes the round length, so I should check whether anything else uses it, for example the idle phase. The device script and scripted replies stay the same. Reopening probably reuses the same slave path, but it's worth confirming that close and reopen leaves the device in a clean state with no stale bytes in flight.

The output should say "best of N rounds" on both rate lines, and the ratio line stays as it is. There is nothing to unit test here. The check is that repeated runs give a ratio that spreads much less than before, and that the process still runs the idle CPU phase on an open port after the final reopen.